Loading a large game list is slow, and one reason is tag handling. Every tag of every game makes a fresh string and a fresh boxed value, and stores them in the tag space. This happens even though most games share the same few tags, which the space already holds (it ignores case). Loading should avoid that repeated work, and the resulting set of tags must stay exactly the same.

Right now `addTagsToSpace` walks the padded, comma-separated tag string. For each tag it calls `NewString`, copies the bytes, boxes `BOXED_TRUE` and calls `set_cStringSpace`, with `WithCleanUp` disposing of the string afterwards. So a list of thousands of games pays for an allocation, a box and a store per tag occurrence, not per distinct tag. I'll move the per-tag work into a helper that first asks the space with `get_cStringSpace` whether the tag is already there, and returns early if it is. The lookup needs a NUL-terminated string, and allocating one just to ask would undo much of the gain. So I copy the tag into a 64-byte stack buffer when it fits (length below 64). Longer tags skip the lookup and take the old path, which is as correct as before, only not faster. An empty tag between two commas copies zero bytes and is looked up as the empty string, the same key the old code would have stored. I'm relying on the space matching case-insensitively, so "RPG" and "rpg" count as one tag. I still need to confirm that `get_cStringSpace` returns non-null for any present key. I also need to check what `set_cStringSpace` did with an earlier value when a key was set twice.

A test should load a list where many games share tags differing only in case and check that the space ends up with the same keys as before. It should also cover a tag of 64 or more characters, which must still be added.